The airport and the station personal transfer forms behave alike in which picker each row opens for each direction, and in which city chooser the city button opens. Today each form's own test checks this separately, and the checks have drifted apart. The station test never checks that the picker's delegate is the form. It also never checks which end the place picker marks or which city it opens in. Check this shared behaviour once, for both forms, so that the forms cannot quietly diverge. Each form's own test should keep only what is particular to that form.

Right now the airport test and the station test each loop over both segment modes and both rows. In mode 0 they expect the pick-up row to open a PlaneAddressController, in mode 1 the destination row, and they expect the place picker otherwise. Each then checks searchType, orderType and ct_ID "1" on the terminal list. The airport version also checks that the delegate is the form, and on the PostAddressController it checks ismark against the tapped row and chooiceCityName "上海市". The station version only checks that a PostAddressController is on top. Both then answer an empty GetEnabledCityList, call addChoiceClick and expect a ChooiceCityViewController. The airport test expects type 4 and the station test expects type 6. Both forms do the same thing here, so the duplication is the problem, and the station side is the weaker copy.

The typed suite in this file already covers what the two forms share. It uses per-form specializations for the things that differ, such as beijingTerminal and noLevels. So I'll move the row check into it as a typed test. The per-form difference boils down to one fact: whether the terminals are airports. I'll add an airports() specialization, true for PlaneAirPersonController and false for StationPersonController. That value is what searchType should equal. From it I'll derive cityChooserType() as 4 or 6, so one flag drives both expectations. I won't add two independent hooks. A parameterized test over the two separate fixtures would be another option, but the typed fixture already has open, switchSegment, tapToOpen, leavePicker and the harness, so adding to it costs least.

The typed test takes the fuller airport assertions for both forms. For the PostAddressController it checks ismark == pickUpRow, chooiceCityName "上海市" and that the delegate is the form. That last one is new even for the airport side. The station form now gets checked for all of these. If it doesn't set them the same way, the test will show that, which is exactly the point. This file needs the includes for ChooiceCityViewController, PlaneAddressController and PostAddressController.

Some edge cases need care. The terminal row swaps with the mode: it is the pick-up row in mode 0 and the destination row in mode 1. So the expectation is bool(terminals) == (pickUpRow == (mode == 0)), and the test runs every mode and row. I use ASSERT on the tap and on the picker cast so that a missing controller stops the test cleanly instead of dereferencing null. The city button check runs inside the mode loop, because the chooser type must not depend on direction.

The two per-form tests shrink to what only they cover. The airport test keeps the flight chooser's planeType per mode, and I'll add a check that its delegate is the form. The station test keeps its real difference: opening the station list adds no MapScript request and leaves the estimate present. One case is enough there, switching to mode 1, choosing the ends and opening the destination row. After those cuts, the three picker includes in the airport file and two of them in the station file are probably unused.

The shared test should pin down a few things: which controller each row opens per direction, the terminal list's searchType matching the form's service, orderType and ct_ID, the place picker's end mark and city, the delegate wiring to the form, and the chooser type 4 or 6.